The screenshot renderer can only show the panel, the main window and the settings window in the default light colours, plus an optional larger desktop font. There is no way to see how Quillfen looks on a dark desktop, such as Breeze Dark. In particular, nothing shows whether a window that is already open recolours when the desktop switches palette while Quillfen is running. I want the renderer to produce dark screenshots that reflect such a live switch. It should also accept the font size and the dark option together, and it should reject arguments it does not understand instead of ignoring them.

Today `main` reads the output folder from `argv[1]`. If there is an `argv[2]`, it converts it with `toDouble()` and sets it as the point size of the application font, with no check at all. A mistyped argument becomes a size of 0, which Qt probably just warns about or ignores, so the run carries on and produces screenshots that look plausible but are wrong. There is also no room for a second option. The style is forced to Fusion with `QQuickStyle::setStyle`, and the palette is whatever the session provides, which in the offscreen run is light.

What I need is a dark rendering, because the views must follow the desktop palette and I currently cannot see whether they do. I could make the run pick up a real KDE colour scheme through the platform theme. That would depend on the session's configuration and on Plasma packages being installed, and the screenshots would drift whenever those change. Instead I will build a `QPalette` in the tool from Breeze Dark's colours. I give the Active and Inactive groups the same colour and the Disabled group its own, and I cover every role the controls are likely to read, from Window and Text through Highlight, the bevel shades and Link. That keeps the result deterministic and independent of the host.

Timing matters. If I set the palette before creating anything, every window starts out dark and the picture proves nothing about a live switch. So I create the panel first and only then call `QGuiApplication::setPalette`, before the first capture. The panel then has to react to a palette change, just as it would when a user flips their desktop theme while Quillfen runs. The windows created later still start out dark, which is fine, because they show the plain dark case.

For the arguments I will loop from index 2 to the end, so "dark" and a font size can come in either order. The literal "dark" sets the flag. A string that parses as a number greater than 0 sets the font size. Anything else prints a message to stderr naming the argument and exits with code 2. This rules out the silent size-0 case, and it also rejects zero and negative sizes. "dark" cannot be mistaken for a number, because `toDouble` fails on it. Passing two sizes simply lets the last one win, which is harmless.

Elsewhere, the views plugin stops forcing Fusion when no style is chosen. This tool keeps setting Fusion explicitly, so its screenshots stay the same style. Any other entry points that relied on the plugin's default still need a look. I also need the `QPalette` include in this file.

The real guarantee belongs in a test rather than in screenshots. The test should create each window, switch the application palette to a dark one, and then wait until specific items carry the new colours. Those items are the panel's settings button foreground against ButtonText, its flat open-window button against WindowText, the search field's text colour against Text, and the main window's unread switch palette's windowText. The test should also check that the window's own colour equals the palette's Window role, and it should restore the previous palette afterwards so it does not leak into other tests.